When a download fails because of the local disk, the failed-items page names the wrong cause. A target folder that cannot be written to, or a local file that cannot be replaced, shows up as a file that could not be read, or as a generic server or network failure. That points users at the server when the real problem is on their own machine. A download that the local disk refuses should name the actual local cause: no write access to the folder, read-only disk, disk full, name taken, file in use, and so on. It must never be reported as the server being unreachable.

Today a failed commit call is turned into a reason by ServerCallFailReason, which looks only at the status code. For a download that is a poor fit. kFileOpen shares a case with kFileRead and becomes failreason::kFileRead, which is right for an upload but wrong when the download file could not be created. The local steps in CWebCloud::iDownload also report nothing of their own. Failing to make the folder, moving a folder aside, the final std::rename, the length and checksum checks, and the changed-local-file check all just log and return 0. The reason then comes from whatever status the client last held, and errno, which actually says why the disk refused, is thrown away.

The cause is that the status alone cannot tell a download's local failure apart from a read or a transport fault. So I want each local step in iDownload to record both a status and the errno at the point of failure, through a small LocalStepFailed helper. The errno goes into a new fileError field next to lastError. That calls for a few new httperr codes: kCannotMake for the folder, kCannotReplace for putting the file in place, and kLocalFileChanged for the changed-file case. The length and checksum checks record kInvalidResponse and kChecksumMismatch with no errno.

Rather than teach ServerCallFailReason about errno, I'll add a separate DownloadFailReason(status, error) for downloads. Uploads keep the existing mapping, so an upload file that cannot be opened is still a file that cannot be read. Reusing DiskFailReason directly would not do either, because it maps EACCES and EPERM to a plain kPermission. For a download the same errno means different things at different steps: EPERM while making a folder means the folder is not writable, while EPERM on rename means the replace was denied. So the mapping has to key on the step as well as the errno. ServerCallFailReason and DiskFailReason probably belong with the reason keys now rather than in the commit thread, so I'll move them out of that file.

The outage signal matters too. ReportCallFailure should post WM_SERVER_REACH only when serverreach::IsOutage(status) holds. A disk refusal must never be read as the server being down, or the running page would blame the server.

For tests, a table-driven unit test should pin the mapping for each step and errno:
- EACCES, EROFS, ENOSPC and EMFILE on open
- ENOTDIR and EPERM on making the folder
- EPERM, EBUSY, EISDIR and EXDEV on replacing
- the errno-less codes
- a plain HTTP 404, which stays kServerRefused

It should also confirm that ServerCallFailReason(kFileOpen) still gives kFileRead.

An end-to-end test should make the disk refuse for real, which needs a guard that makes a path unchangeable. The file system's immutable flag, set with FS_IOC_SETFLAGS, stops even the superuser. Without the right to set it, a non-root user's folder can be made read-only instead. That fallback works only for the folder row: a read-only file inside a writable folder can still be renamed over, so the replace row needs the immutable flag. Where neither is possible, for example when running as root on a file system without the flag, the row prints a skip and moves on instead of failing. Each row checks that the failed page holds exactly the item with the expected reason (kFolderNotWritable, kReplaceDenied) and that no WM_SERVER_REACH was posted. The guard has to undo the flag or the permission on destruction, or the next row's remove_all of the root would fail.